The tray menu's window loads its page at startup, so every run keeps a page process alive for a menu that may never be opened. The page should load only when the menu first opens. The end-to-end cases that drive that page without opening the menu must still be able to get it loaded at start.

Right now setupTray creates the tray menu window right away, and the HostWindow constructor loads the declaration's url immediately. That is where the idle page process comes from. I want an option on WindowDecl saying the page loads at the first show, and the window appears only once that load finishes, so nothing blank flashes up. Showing a hidden window that already holds a page is not enough, because the process would still be running. Creating the window lazily on first open would move create-and-show logic into the tray code, while a flag keeps the label and window present from the start. AppContext also gets a switch so the end-to-end variant can keep the old load-at-start behaviour, set from an environment variable in buildContext.

Some edge cases need care. A hide during the load must cancel the pending show and the pending focus. A setFocus during the load should only take effect if a show is also pending. If the first load ends because the page process died, reloadAfterCrash should still show the window. The constructor's visible path has to go through show() so the flag is honoured there too. Tests should check three things: no page loads before the first show, the window stays hidden until loadFinished, and hiding mid-load keeps it hidden.